The selection-worker test file has drifted from the project's formatter style. Several long calls and table entries are wrapped by hand in ways the formatter would not choose. The ternaries in the Logout and Nak cases, the row for alreadyLoggedInOffersForceLogout, the focused-widget assertion and the "nothing to the old peer" expectation all disagree with what the formatter produces. A format check or any later formatting pass then shows noise unrelated to real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

Right now the file compiles and the tests behave as intended, but the wrapping does not follow the formatter's rules. The table entry for alreadyLoggedInOffersForceLogout breaks before kAlready, even though that argument fits on the first line. In the Logout and Nak cases of changesTheScreenOnlyThroughItsJobs, the ternaries are split at the colon with aligned continuation. The formatter prefers to break right after the assignment and keep the whole conditional on one indented line. Two expectations also run past the column limit: the forceLogoutScreen focused-widget check and the rxAesWithTimeout timeout check with its streamed message. Both need to wrap.

The cause is plain hand formatting that nobody ran through the tool. Fixing it by hand, one line at a time, would risk the same drift again. The sound approach is to take the formatter's output as the source of truth and accept every layout it picks, even where a hand wrap looks nicer. That means wrapping the EXPECT_EQ argument list after the first argument, and moving the << "nothing to the old peer" message onto its own continuation line. Other test files probably have the same drift. The GL select-character tests have similar hand-wrapped std::copy_n, told, ask and vector-literal calls, so they should be reformatted together with this file. That way one formatting pass leaves the tree clean instead of fixing it piece by piece.

The key edge case is meaning. Nothing may change except whitespace and line breaks. The kCycleCases row must keep its field order: Kind::Nak, Layer::Plain, From::Peer, false, true, kAlready, kAlready, Next::Stays, Pushed::ForceLogout, false, false, true. Each ternary must keep the aes branch for Layer::Aes and the plain branch otherwise. The string literals and the 0.2 timeout stay exactly as they are. I also need to avoid reflowing string concatenations in ways that alter their content; adjacent literals simply join.

No new test is needed, since behaviour is unchanged. The check is that the parameterised SelectionWorkerCycle cases and the handover-acknowledgement test still pass as before. Running the formatter on the finished file should report no further changes, which is the real property to hold.